In the Excel profile sheet export, the heart-rate column's "bpm" header does not reliably sit above the pulse values. When a dive also records tank pressure and RBT, the labels and data can end up misaligned, which mislabels columns in the spreadsheet users open. Each header should stand over its own data. Pulse should come after tank pressure and RBT when a dive has them, otherwise directly after temperature, and every row should have exactly as many cells as there are headers.

BuildProfileSheet probably adds headers to sheet.Columns in one order and fills each row's cells in another. The pulse header is likely emitted before the tank-pressure and RBT ones while the values go in the opposite order, or the reverse. With temperature alone the two orders happen to agree, so the fault only shows on a dive whose DisplayFlags enable tank and RBT and whose SettingsWord enables pulse. I want a single ordering of depth, temperature, optional tank pressure and RBT, then optional pulse, used for both headers and cells. Patching the header list alone would leave the two paths free to drift apart again. I still need to check how those flags are tested per model family.

The test should go through several families using a family24Dive fixture, changing ModelFamily, DisplayFlags and SettingsWord. Family 2 runs with pulse on and off, family 0 with tank, RBT and pulse, and family 17 with pulse only. It compares the exact header list for each case and checks that a row's size matches the header count, so a missing or extra cell is caught. Headers alone cannot prove alignment, so when the dive carries tank data the test asserts that the fourth cell of the first row is 200.0, the fixture's tank pressure and not a pulse reading. The fixture's starting pressure needs a look to confirm it is 200.